The ComboBox control's drop-down list does not reliably show the number of lines set in the object's "lines to display" setting. If that setting changes while the test runs, the list keeps its old size when the user opens it. Moving the combo can also throw away the list height the control had. The drop-down should be sized from the current setting every time it opens, with each extra line adding one row of height, including a setting of zero. A later move should keep that height. Users expect the list to show what the setting says.

The combo's drop-down height is the height of the control window itself. I think the code fixes it once, when the control is created from the object's settings, and never looks at m_nLinesToDisplay again. Test code, and probably scripts, assign m_nLinesToDisplay directly with no setter, so nothing notices when it changes. PlaceControl then sizes the control from m_rect, and that likely replaces whatever drop-down height was there with the object's own rectangle height. Both of these need a look before I change anything.

The natural time to apply the setting is when the list opens. The combo already sends its notifications to the host, so I can handle CBN_DROPDOWN there. At that point I resize the control so that its dropped rectangle holds m_nLinesToDisplay rows of GetItemHeight(0) below the edit part. Resizing each time the field changes is not an option, because no code runs when the field is written. Sizing only at creation is what causes the problem now. Zero lines is allowed and should leave only the edit part plus whatever fixed border the combo adds, so I must not clamp it to one. The row height has to come from the control, not from a guess, because the font decides it.

PlaceControl also has to change. It should move the control to m_rect's position but keep the control's current height, so a move does not undo the last sizing. It must still update the position and width.

The new test builds a combo with three rows. It takes the dropped height under the default setting as the baseline. Four lines matches that baseline. It then sets 0 and 8 lines, sends CBN_DROPDOWN through the host each time, and expects the height to differ from the baseline by exactly (lines − 4) rows. Next it moves m_rect by 5,5 and calls PlaceControl. It expects the control's top-left to be at 15,15 and the height to still be the eight-line height. I also update the file's header comment to describe the new drop-down behaviour.